The daily HTML log writes file and folder paths exactly as they are. A name containing `<`, `&` or `"` ends up read by the browser as markup and is hidden or garbled. Accented names can also show wrongly. The log should display every path verbatim.

Today the mirror engine's log helpers build each line by concatenating "<small>", the event text and the raw path. A file named "<!-- hide" or "<script>…</script>.txt" therefore opens a comment or a tag in the log page, and everything after it disappears or turns odd. Also, the header written by OpenDailyLog has a bare "<head>" with no charset. Names like "l'été" then depend on the browser guessing the encoding, and the heading text is French with accents too. I'll add a small HtmlEscape next to IsLogFileName. It maps `&`, `<`, `>` and `"` to entities and passes every other byte through, so invalid UTF-8 bytes stay as they are. I'll also put a utf-8 meta charset into the head line.

I'm escaping the path at the call sites instead of inside AppendLogLine, because the callers deliberately pass markup like "<small>" and "<b>". Escaping that markup would break the log. `&` must be escaped even when the name already looks like an entity, so "&amp;" becomes "&amp;amp;". The engine's file, folder and locked-file lines all need the escape. The header test needs the new head line. A table test should cover the empty string, plain paths, each special character, a name that looks already escaped, and non-ASCII and invalid bytes left untouched.